The benchmark programs print their results without saying which build produced them. The project is built for both 32-bit and 64-bit, and some goals depend on address space. Each result line should say which build it came from, so runs can be compared and kept apart.

This streaming-memory benchmark streams a 1 GB WAV for the given seconds. It prints one line with the idle and peak resident size, the growth against the 8 MB goal, and how much was streamed. Nothing in that line tells whether a 32-bit or a 64-bit binary ran. That matters here because resident size and mapped views can differ by width. The sibling benchmarks print the same kind of bare lines, and the click-to-sound one already notes that a crowded 32-bit process may fail.

I want one shared helper header that returns the width as a string. Every benchmark includes it and puts the string at the front of its printf as "%s: ". I prefer that to a macro or a separate per-benchmark banner line, because each output line stays self-describing when results are grepped or collected. I include the header first so no other header can change how it compiles. The argument order must match the format exactly: BuildWidth() comes first, then seconds, idle, peak, growth and played. A mismatch with %d or %.1f would print garbage. A check should run both builds and confirm each line starts with the right width.